Moving the cursor in the cursor grid costs more than it should on large result sets. The ▶ marker in the row header follows the current row, and each time it moves the header appears to do work for every row instead of just the two that changed. On grids with thousands of rows this makes following the cursor sluggish. The marker should look and behave exactly as now: one ▶ on the current row, none when there is no current row. But a move should only repaint the old and new rows. Tests should also be able to ask the view which row is marked.

Today the model owns the marker. CursorGridModel keeps m_indicatorRow, and headerData returns the ▶ string for that vertical section and an empty string for every other section. On each move, setIndicatorRow emits headerDataChanged for the old row and the new row, even though each signal names a single section. My understanding is that QHeaderView responds to headerDataChanged by looking again at all its sections, not only the range the signal names. That means one cursor step costs work proportional to the row count. The existing test checks the marker through model->headerData at row 4999 of a 5000-row grid, which is exactly the size where this hurts.

Trimming the signals in the model will not help, because any header-data change triggers the same reaction. So I am moving the marker out of the model and into the view. I will give CursorGridView its own vertical QHeaderView subclass that holds the marked row. It overrides paintSection to let the base class paint the section and then draw the glyph centred on the marked one. On a change, it calls viewport()->update for just the rectangles of the old and new sections. The header is installed with setVerticalHeader before setModel, so the rest of the constructor configures it as before. followCursor is the single place the view learns the current row, so it sets the header row first, including -1 when there is none.

Some edge cases need care. Setting the same row again must not repaint anything. The old row may now be past count() after a reload shrinks the grid, so updateRow ignores indices outside 0..count()-1, and -1 for the same reason. I will factor the glyph into one shared string so the header's fixed width and the painted marker cannot drift apart.

In the model, headerData for the vertical orientation now returns an empty string, and setIndicatorRow goes away. The stored row is still needed: leftRowGone probes the row the cursor left, and reload and onScrolled report it through currentRowChanged. I will keep it under the name m_toldRow, because it is now only the row last reported, not something the model displays. The view gets an indicatorRow() accessor. The test should then check that indicatorRow() is 4999 after jumping to the end, in place of the header-data checks.